When korvel's remote control listens on a network address, clients on the LAN have no way to discover it. Users have to know the host and port ahead of time. The remote servers should be announced by DNS-SD (mDNS) so that VISA tools and service browsers find the instrument on their own. The announcement should say whether VISA over VXI-11 is available and should carry the same identity that *IDN? reports. Users also need a way to turn the announcement off.

Today start_remote_control starts the raw SCPI socket server, prints where it listens, and calls start_vxi11. That helper tries to register the VXI-11 server with the portmapper. On failure it deletes the server and falls back to the raw socket only. The helper returns void, so its caller never learns whether VXI-11 is being served. An announcement has to know this, because advertising a VXI-11 service whose port no client can look up would mislead browsers. I'll make start_vxi11 return true only on the successful registration path and false wherever it falls through to the error message. The caller then passes that result on.

After the raw socket is up and the VXI-11 outcome is known, I'll call remote::announce_by_dns_sd when options.announce is set. It gets the socket server as parent, so the announcement probably lives and dies with it. It also gets options.remote_bind, the port, and the VXI-11 flag. The loopback check probably belongs inside the publisher, since the option's comment says announcing only happens off loopback, but that still needs a look. The option defaults on and --no-announce clears it. Usage text and an options test cover both cases. The TXT records draw on the new identity() so they match *IDN?. A test should check that announce is true by default and false with --no-announce.